Adding keys has two gaps. An operator cannot keep a particular key off the server: once it is deleted, anyone can submit it again, and nothing refuses it. The only guard against oversized certificates is a total signature count of 10000. It runs only after the whole block has been imported, and it ignores huge packets. Each single submission can also stay within limits while merges into the stored copy push it far past them. Blocked keys should be refused outright, and oversized certificates should be refused before any signature checking. A stored key should never grow beyond the limits.

Today `CreateAddKeyEntries` first imports the submitted block with `ImportSubmitted`, checks that it holds exactly one key and reads the cert ID. Only then does `CountSignatures` walk the key set, counting key, user-ID and subkey signatures up to `kMaxSignaturesPerCertificate` + 1. Anything over the limit gets 21 and "Certificate carries too many signatures." The import has already paid for parsing the whole flood by that point. The check is a single total, so it says nothing about how the signatures are spread or how large individual packets are. It also runs only against the submission, never against what the stored copy becomes after a merge.

I want size checking to work on the raw block before import and before any signature is verified. The check should be shared and told whether it is looking at a fresh submission or a merged copy, and the boolean third argument to `CheckSizeCaps` is probably that switch. It also returns the error code and sets the client text itself, so the caller only passes `rc` through. This replaces `CountSignatures` entirely. The constant goes out of the header with it, since its only use here disappears. I still need to check whether anything else references it.

The blocklist check comes before the size check, so a blocked key gets no work done on it at all. When `BlockedCount()` is zero the check returns straight away, so servers without a blocklist pay nothing. Otherwise I read the block's first fingerprint with `KRYGetBlockFingerprint`, turn the raw bytes into uppercase hex and look that up. If the fingerprint cannot be read, the submission is not treated as blocked. The import refuses such a block anyway, and it gives the more accurate error. A blocked key is logged as a warning and answered with 50 and `kBlockedKeyText`. Using that exact text matters because the HKP submit path compares against it to turn an insufficient-access result into 410. The search side separately skips entries of blocked keys whose purge has not finished.

The merge case needs a second pass. After `ConvertKeySet2KeyBlock` produces the `complete` block, I run the same caps on it when a stored copy exists. If it fails, I return before anything is written, so the stored copy stays as it was. For a key with no stored copy, the complete block comes only from what was submitted, and the submission was already checked. Whether the export can differ enough to matter there is probably not worth a second scan.

Moving the check changes the order of failures. A flooded certificate is now refused before `KRYCountKeys` and before the cert ID is known. So the log line can no longer rely on `state->certID` the way the old warning did. Whatever message the caps produce has to stand without it. The large-add test changes accordingly: it now expects the per-user-ID message, "more than MaxSignaturesPerUserID (1000) signatures.", and still expects three refusals, the run to finish under 30 seconds, and the server to stay up.

For tests, I want to pin down the following. Submitting a blocked key returns 50 with the blocked text and 410 over HKP. An unreadable block still gets the import's own error. An empty blocklist changes nothing. An oversized certificate is refused with no signature work, and the stress test's timing bound checks that. Finally, two submissions that each pass but whose merge exceeds a cap leave the stored key block unchanged.